The sky-chart header keeps its own copies of data that the identification tables already own. These are the body count, the Swedish body names and the readout line sizes. The chart code also redefines constants and vector helpers that exist elsewhere, including AU in km, light time per AU, and vector length. The copies can drift apart, for example if a name or a field size changes in only one place. The chart should take these values from a single source so the two always agree.

Today the chart header defines kChartBodyCount as 15 and kChartBodyNames, the names without the leading blank that the identification table stores. It also defines kBodyLine1Size through kBodyLine5Size and kBodyRightSize. TChartBody::Name is documented as kChartBodyNames[Index]. Other chart sources size their per-body tables by kChartBodyCount, such as the fills array and the whole-sky radius factors. They also define private kAuKm and kLightTimeCenturiesPerAu, plus small Add and Length helpers alongside the shared Cross, Dot and Norm. All of this duplicates what the identification and shared math code provide.

I am including the identification header and dropping the local body count, names and line sizes. In their place goes a comment that these are the identification tables' kBodyCount, kBodyNames and line sizes. Aliasing the old names would keep two spellings alive, so I am not doing that. The catch is the leading blank in kBodyNames. Wherever TChartBody::Name used to be filled from kChartBodyNames, the code must now strip the first character, and its comment should say so. kFills and kWholeSkyK switch to kBodyCount. RadiusK uses kKmPerAu. The minor-body light time uses kLightTimePerAu and Norm instead of local copies. The vector helpers leave the general math header, so I need to confirm where the shared Add and Norm now live and that every caller still resolves them.

A test should pin down that chart body names equal kBodyNames with the blank removed, for all kBodyCount bodies, Månen included since it is non-ASCII. It should also check that readout lines still fit the identification sizes. Light-time-corrected positions should match the earlier values, provided the shared constant has the same value.